A records-book entry that is too long for its 2500-byte record makes the whole save fail today. A ground name of about 2480 characters, or a long opponent name in a best-bowling entry, is enough to stop a finished match from being saved. The career statistics behave the same way. Users lose matches over nothing more than a long text. What is wanted instead is this. Entries that are too long get their longest texts cut to one common length, just enough to fit. The book in memory stays whole. The save is refused only when nothing can be given up, such as a team's own value.

Right now encode_records_book refuses any entry whose encoding is longer than the 2500 bytes of a record. It names the entry, the team and the player, for example "the best bowling entry 4 (Ireland, G. Longname) would take…". The match-end save passes that refusal straight on. So one long ground name rejects the match and both files stay unchanged. That is a poor trade. Texts like venue and opponent are descriptive, and losing their tails costs far less than losing the match.

My plan is to shorten in the encoder and not to refuse. When an entry is too long, I pick a single cut length and apply it to every text longer than that length. I lower the cut until the entry fits, so the longest texts shrink first. Texts already below the cut stay whole. This keeps the entry as close to the original as it can be. I rule out two other approaches. Refusing early at input time would still lose the match. Trimming one fixed field would cut a short venue while a huge opponent name stays. The book passed in must not be changed, because callers keep using it. So the shortening happens on a copy, or while writing. The career-stats encoder needs the same treatment with its 5500-byte records, and the match-end test that expected a refusal has to become a test that the save succeeds.

Some values have nothing to give up. A team's stored value is one example, and there the refusal stays, phrased by the team's name ("a team record of … would take"). Short fields such as batsman2 and the numbers must come back exactly as they were. The tie case matters: when two long texts get cut, both should end up at the same length.

For the test I make best_bowling[3] carry a 1500-character opponent and a 1400-character venue. I then check three things: player, team and wickets survive, opponent and venue come back at equal lengths shorter than 1400, and the encoding is exactly 2500 bytes, which shows nothing more was cut than needed. For a partnership I make batsman1 900 characters, the venue 1400 characters, and team and opponent 467 characters each. Batsman1 and venue should be cut to one length, the 467-character team should stay whole, and the entry must fit. The book must equal its earlier copy, and a neighbouring entry must be untouched. Last, a team value of 2600 characters should still be refused, with the team's name in the message.